The command registration helpers for the CLI live directly in the top-level tlvx namespace, while the helper that parses and dispatches the command line already sits in tlvx::tools. The command-line tooling should live under one namespace, so the top level holds only library code and the tool layer is easy to tell apart.

Right now main registers its subcommands through tlvx::add_run_command, tlvx::add_record_info_command, tlvx::add_world_commands and tlvx::add_tiled_commands. In the next breath it calls tlvx::tools::run_command_line. So the tool layer is split across two namespaces, and the top-level tlvx namespace carries functions that only make sense for this executable. I want all of these helpers under tlvx::tools, next to run_command_line. I could add a using-declaration or an alias in main to avoid touching the call sites. That would hide the mismatch rather than fix it, so I am moving the declarations and qualifying the calls.

Main keeps the same order and arguments, including passing report to the run command and exit_code to each. The declarations and definitions of the four add_* functions, probably in their own headers and sources, need to move into tlvx::tools as well. Any other callers, such as tests, probably need the same update. This changes only names, so the build succeeding is the main check. Any existing CLI tests should keep passing and show that each subcommand still registers and dispatches.